When a Windows bitmap's header claims a width or height beyond the side limit, loading it fails with Qt's generic reader error. It should fail with the same clear "too large" message the loader gives other oversized images. Qt's bitmap reader reports no size at all for a bitmap it will not read, so the early size check never fires for these files. The user should see the size the file claims and the limit it exceeds. This must also work when the claimed size does not fit in an int, and when the height is negative, as in a top-down bitmap.

Today `LoadImage(QIODevice&, ...)` asks the `QImageReader` for `size()` and compares its width and height against `sideLimit` before reading. That works for formats whose reader reports a size up front. For a bitmap the reader refuses, `size()` comes back invalid, with negative sides. The comparison passes, `read` fails, and the user gets "Cannot load …" followed by whatever `errorString()` says. Nothing in that message tells them the file is simply too big, so it reads as if the file were corrupt.

I want the loader to find the claimed size itself when Qt will not give it. Before the reader is built, I'll `peek` the first 26 bytes of the device. Peeking leaves the read position alone, so the reader still sees the whole stream. Those bytes cover the file header, the info-header size at offset 14, and the width and height at 18 and 22. If the info-header size is 12, it is the old core header, and width and height are unsigned 16-bit at 18 and 20. Otherwise they are signed 32-bit at 18 and 22, and a negative height means top-down, so I take its magnitude. I'll only fall back to this parse when `reader.size()` is invalid. Formats Qt already sizes keep the path they have now. Anything that is not a bitmap, or is shorter than 26 bytes, yields no claimed size and goes on to `read` as before.

The main edge case is the numbers themselves. An int32 height of INT_MIN has no positive int, and I'd rather not squeeze header values through `QSize` at all. So I'll carry the claimed sides in a small struct of two `qint64`s, and widen the height before negating it. `TooLarge` then takes that struct instead of a `QSize`. The existing message format, "the image is %2 x %3 pixels, larger than the limit of %4 x %4", stays as it is, with the qint64 values filling it in. The check after a successful read, on the decoded image's dimensions, stays too; it now goes through the same comparison helper. The format conversion at the end is unchanged.

I considered parsing headers for every format, or leaning only on the post-read check. The post-read check never runs when Qt refuses to read, so it cannot help here. Parsing other formats would duplicate what their readers already report. Keeping the fallback to bitmaps covers the one gap without touching anything else. The test side needs a helper that builds a bare 54-byte 24-bit bitmap header claiming any width and height, and the test runner header probably wants a QString printer so mismatched messages read clearly.

A test should write a bitmap header claiming sides past the limit, load it, and expect an empty image with the too-large message naming those exact sides and the limit. It should also pin down a negative height, reported as its magnitude. It should cover a value near the int32 extremes, which must print correctly rather than wrap. Finally, a bitmap within the limit should still get past the size check and behave as before.